After the camera drops out and comes back, or when an acquisition has only just started, the frames do not yet reliably alternate with the measuring light. Nothing tracks this today. A saturation pulse taken in that window can use dark frames as its high frames and give a wrong Fm'. The only sign is a phase warning after the fact, and the F accumulators keep mixing in frames from before the break. The acquisition needs to know whether its frames are in step with the measuring light. While they settle, it should start its accumulation afresh, so that pulses and F come only from frames in step.

Right now `frameLoop` takes a frame, runs `step()`, posts the buffer and counts the frame, and that is all it records. `frameError` only passes the code on to `MyCamera.FrameError`. The GigE3 sync-lost path in `frameStep` also calls `FrameError` directly. A failed `Acquire()` is simply skipped, even when the camera is lost. The shared state already has, or is getting, an in-step count (`countFrameInStep`, `outOfStep`, `inStep` against `kInStepFrames`) and a back-from-loss flag, which `snapSp` waits on. But nothing on the acquisition side feeds them, so this thread has to report the rhythm.

I'm putting the judgement where the frame errors arise. Each frame starts with `stepBroken_` cleared. Any error that really breaks the high/low alternation calls one helper, `lostStep`. That helper marks the frame broken, zeroes the in-step count, and, only while `settling_`, calls what is probably the existing `resetFrames` so the accumulators restart. The errors that count are low-brighter, in both its plain form and its GigE3-offset form, two-high, two-low and sync-lost. Any other code, such as a frame skipped because of its lock, is not a break of the rhythm and must not reset anything. The direct GigE3 sync-lost call needs the same `lostStep`, or that path would never count as a break. A frame that got through `step()` unbroken counts as in step. Once `inStep()` holds, settling ends.

`settling_` is set at the start of every `frameLoop` run, together with `outOfStep()`. It is set again when `Acquire()` fails and `cameraLost()` is true, because frames from before the loss say nothing about the new rhythm. That case also calls `cameraWentAway`, so the pulse code knows to wait. After settling, a single broken frame only restarts the count and leaves the accumulators alone. Throwing away a long average over one glitch would be worse than the glitch.

Tests should pin down several things. Eight unbroken frames after a start or a loss clear the settling and back-from-loss state. A two-high, two-low, low-brighter (in either form) or sync-lost frame zeroes the count. A lock-skip error does not. `resetFrames` runs on a break only while settling. A lost camera on `Acquire` sets back-from-loss.